Saving a file today can go wrong in ways users notice. If the file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A replaced file can keep set-user-id, set-group-id or sticky bits. A file that may be written, but whose folder may not, cannot be saved at all. Error messages name the file but never the system's reason, such as a full disk. Separately, pasting multi-line text into single-line boxes, or control characters into text, needs consistent handling.

Right now `replaceFileContents` makes a temporary file next to the path it is given with `mkostemp`, writes and flushes it, then renames it over that path. That is sound for a plain file. When the path is a symbolic link, though, the rename replaces the link itself and the real file is left unchanged. A replaced file keeps its own mode, and nothing removes the special bits. When the folder refuses the temporary file, the save just fails, even if the file itself could be written. Failures become `FileError(code)`, whose text is only `fileErrorMessage(code)`. `writeFailureMessage` adds the file name as "Cannot write name: message", but the errno that caused the failure is lost.

I'll keep `FileError(int)` and add a constructor that takes the file and the errno, and store the errno so callers can read it. A `withCause` helper gives the "message (file: cause)" form. It shows the file by its name alone and uses `strerror` for the cause. ENOENT is left out because "File not found" already says it. The new form replaces the "Cannot write" message, so the remembered failure for a folder reads "File access denied (folder: Is a directory)". Any place or test that expected `what()` to equal the bare message has to accept a prefix match instead. I'll also expose the atomic write without the outcome bookkeeping, as `writeFileAtomically`. The reader class gets a `file_` member, probably so its errors can name the file too.

Links get resolved before writing. I'll follow the chain with `lstat` and `read_symlink`, resolving a relative target against the link's own folder, and give up with ELOOP after 40 hops. The end of the chain may not exist yet. In that case the save creates it with 0666 less the umask, and the temporary file goes in the target's folder, not the link's. On replace I'll copy only the permission bits. When creating the temporary file fails but the file itself is writable, I'll fall back to truncating, writing and syncing in place. That path is not atomic, so it must stay a fallback. I'll also add single-line helpers: one turns CR LF, CR, LF and tab into one space each, with CR LF counting as a single break, and one detects C0, DEL and C1 characters.

Tests should pin down several things. A relative link and a chain of links both stay links, and the target gets the new bytes. A 04755 file comes back as 0755. A dangling link creates its target with the ordinary mode. No temporary file is left in the target folder. A self-link fails with InvalidFilename. The unwritable-folder fallback needs an ordinary user, so under root the test forks and drops to nobody. For a full disk, a file-size limit makes writes fail with EFBIG, and an optional small mounted file system covers the real case.